The lists panel shows only today's birthdays and saints. It has nowhere to show the days-lived milestones that fall today or on the warning day, such as a contact reaching a round number of days alive. The user wants those milestones listed in the same panel, in a titled section of their own. The section should appear only when there is at least one milestone. On days with none, the panel must look exactly as it does now, with the two lists in their current places and sizes.

Today the PanelListas constructor builds two titled sections in a loop: a label, a QListWidget (LstCumples or LstSantos) and an email button. It positions each one once inside that loop. The label pointers are not kept, and nothing below the two lists can change their layout. Adding a third section needs a second layout that can be applied again whenever the milestone list fills or empties. The panel's height is fixed, so the three sections have to share it.

I'll keep the two title labels in titulo_ and add a title label and a LstHitos list with an accessible name. All placement moves into a private Colocar(), called at the end of the constructor and again from LlenarHitos. With no milestone lines it hides the new section and uses a step of 142 and a list height of 100. That gives the same coordinates the loop used before, so the empty case is unchanged. With lines it uses a step of 94 and height 62 and shows the section under the second list, spanning the list plus the button column. Deciding visibility from lstHitos_->count() means clearing or passing an empty list gives back the old layout without a separate flag.

The header needs the new members, a forward declaration of QLabel, and the public LlenarHitos, listaHitos and lineasHitos. The last one returns the item texts so tests and callers can read them. Whoever computes the milestone lines still needs a look to confirm it calls LlenarHitos. Tests should check several things. The geometry of both lists and buttons with no milestones should match the old numbers. Filling lines should show the section and shrink the lists. lineasHitos should round-trip what was passed in. Refilling with an empty list should hide the section again.